In the settings' state colour list, picking a colour for a state that has none opens the colour dialog on white rather than on the button face the entry shows. Confirming with OK without picking anything then quietly stores white. The dialog should open on the colour actually shown, so that OK without a pick changes nothing.

Today waehleFarbe in TfrmEinstellungen2 reads the stored colour from column 3 of the current row. When that is empty it passes QColor(Qt::white) as the dialog's start. The shared waehleFarbeDialog is being reworked. It will substitute the application palette's button colour when the colour it gets is invalid, and it will return an invalid colour when the result has the same rgb as the start. That means the caller should no longer make up a white start. Passing an invalid QColor for "no colour" lets the dialog open on the button face, and an OK without a pick returns invalid, so the existing !farbe.isValid() early return skips writing.

Picking white on purpose for a colourless state still differs from the button face, so it is still stored. The same cleanup applies in the template designer and the category field. A test should pin down that OK without a pick on a colourless state writes nothing, that Cancel writes nothing, and that an explicit white is saved.